Tests and benchmarks locate the checked-in Resource and Config folders by pasting QUOREL_SOURCE_DIR into paths in many places. Each one repeats the same construction. They should all find the source tree the same way, in one place, so that changing how it is found means changing one thing.

Right now the program statistics dialog test points the resource icon folder at std::filesystem::path(QUOREL_SOURCE_DIR) / "Resource" before building CProgramStatisticsDlg. It does this so the close button can load its icon. The same macro is repeated across the dialog tests, the monitor and transfer helpers' kResourceFolder, the settings tests and benchmark, and the stock box test. The toolbar picture test differs a little: it concatenates the macro into a string literal. The plan is to have every caller ask one testsupport::sourceFolder() helper, declared in support/source_folder.h, for the root and then append "Resource" or "Config".

In this file that means adding the include and swapping the expression. The SetResourceIconFolder({}) reset afterwards stays as it is. The toolbar test has to build its QString from the returned path's string(), because a macro can't be spliced into a literal any more. The benchmark includes the header through its tests/support path. The helper has to return the same directory the macro named, so the existing icon and file assertions keep passing unchanged. I still need to check that every test target can see the header.